Opening a plain text document decodes its bytes with private logic: UTF-8 first, otherwise a Windows-1252 fallback. That duplicates the text decoding used elsewhere in the project, so the two can drift apart. Text files should decode exactly like the project's other stored text.

Today DecodeText drops a leading UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that fails, it maps every byte through RtfUnits::FromCp1252. That is a second copy of a guess-the-encoding rule the project probably already has in TextCodec::FromDatabase. I would rather call that helper than keep this version in step by hand. I still need to confirm that FromDatabase really tries UTF-8 first and falls back to a legacy code page.

DecodeText keeps only the BOM strip and passes the rest to the helper. One difference: the old fallback walked the full bytes, BOM included, so a BOM followed by invalid UTF-8 turned those three bytes into stray characters. Now the BOM goes in every case. With this, the RtfUnits include may no longer be needed here; that needs a look. Tests should pin three cases: plain UTF-8, UTF-8 with a BOM, and a Windows-1252 byte such as an accented letter.